The window test that checks table answers reach their pages sends an empty table to the monster page and only counts loads. Wanted: feed it a real monster table with a row and confirm the page actually groups the entry, so loading is shown to parse data, not just fire.

Right now TableAnswersReachTheirPages answers id 0x10000E with the same `plain` table used for the help page. It then only asserts that `MonsterPage()->LoadCount(4)` is 1. That shows the answer arrived, but nothing about what the page made of it. A page that ignored the rows would still pass. I want the test to build a small "SMonster5" table through `s.Table` with one row, a Wolf with "12", "5", "5" and a description. Then I check that `Group(4)` holds exactly one entry. That ties the timer id to the monster page and proves the rows are read.

The harness options now also push sample info-page entries into the advg entries. The monster page probably needs those companion resources to fill its groups, so that wiring goes in alongside. The help-page check keeps using `plain` and `TableReads()` unchanged. I keep the assertion to a size of one rather than matching fields. That keeps the test tied to routing and grouping, not to the format details of each column.